The flasher's run reports how it ended as a bare integer. It returns 0 only when a file given in FLASH_GIVEN_FILE mode cannot be used, and 1 in every other case. Callers and tests compare against these magic numbers, and the only place the meaning is written down is a header comment. The wanted outcome is a named, typed result that says directly whether the run finished or the given file was unusable. Callers then cannot mix it up with other integers, and the tests read clearly.

Today flash_firmware returns int, and so does select_file, as an optional<int>. select_file returns 1 when the chooser is cancelled or the file is corrupted in choose mode. It returns 0 for empty, too-short or corrupted files in FLASH_GIVEN_FILE mode, and nothing when the file is usable. flash_firmware returns 1 when the link is not open outside bootloader mode, and 1 again after the wait for the message to close. Every meaning lives in a comment over the declaration. The test table in FileChecks carries 0s and 1s with no names.

I'll add a two-value enum class next to FlashOutcome. Finished means flashed, cancelled, refused or failed with a message. FileUnusable is for FLASH_GIVEN_FILE only. I'll move the documentation from the comment onto the enumerators. A bool would also carry the two states, but it reads no better than 0/1 at call sites. An enum class also stops comparisons against stray integers. Every return in select_file and flash_firmware maps one to one: each 1 becomes Finished and each 0 becomes FileUnusable. Behaviour doesn't change, and the optional still means "keep going" when empty.

Other code has to follow. The tests' expected values and the FileCase result field become the enum. The bench's success check compares against Finished. The test host's results vector changes type, as does flash_in_bootloader. flash_given_file on the identification view returns an int that nobody looks at, so it can simply return void. Its implementations probably need checking. The existing FileChecks cases already pin the mapping: the given-file empty, 9999-byte and bad-marker cases must yield FileUnusable, and all others must yield Finished.